Today the run starts without checking the text after the project's fixed data. Stray text outside the settings section, or a misspelled or newer settings key, is saved and then silently ignored or fails obscurely. The run should refuse stray text with the line quoted, and should name unknown keys by their line before it starts.

Right now CompRunClick checks whether the project can be analysed at all. If that check passes, it sets running_ and goes straight into the run. Nothing looks at the text that follows the fixed layout. A user who writes "scour_depth = 7" outside the section, or mistypes "scour_dpeth" inside it, learns about it only from the report, or not at all. The project reader already reads the section the way the engine does. So rather than check the in-memory settings fields myself, I'll ask it. A new project::CheckSettingsSection writes the project text and reads it back with ReadVersion8Text. Its error and warnings then carry line numbers from the file as it will be written. A duplicated rule in the form would drift from the engine.

In the form, a problem is reported under the usual "CANNOT BE ANALYSED" heading and the run stops. Warnings go into one message that lists each one, and then the run continues. Tests should cover three things. Stray text is kept on save, and no output file is produced. A run with a mistyped key shows the warning before "Computations are completed". The line numbers match the written file.